The program's startup opens its database connection inline in the application's run function, and tests cannot drive that same start path. The start connection should live in one shared place that both the application and the tests use. On failure it should still stop the program.

Right now runApplication creates DataModule6 and then tries openConnection with connectionStringForArguments(app.arguments().mid(1)). It catches std::exception, shows MessageBox::stop with "Подключение к БД отсутсвует!!!" and returns 1. Because all of that sits inside runApplication, the connection tests (standby first, a server that never answers, one that refuses TLS) cannot go through the exact path the program takes at start. I'll move it into a function in app/start_connection.h that takes the arguments and returns whether the connection opened. runApplication then just returns 1 when it is false. This file no longer needs core/connection_string.h or toolkit/message_box.h.

The function has to keep today's behaviour: the same connection string, the same message, and nothing else started after a failure. The current catch covers only std::exception. Whether the new function should catch more still needs a look. createForms keeps its own try/catch (...) below it.

Tests should pin down that a failed start reports false and the program exits with 1. They should also check that a good start leaves DataModule6 connected.